When a file has more than one video track, such as a one-picture track saved before the real recording, we read the first track instead of the one players show. The probe, the frame reader and still-frame extraction should all pick the track a player would show, and all pick the same one. Cover art must never count as the video, even in a file that is only sound and its cover.

Right now the probe's firstVideoStream, VideoFile's constructor and VideoFrameReader::open each loop over the streams on their own. Each takes the first video stream that isn't marked as an attached picture. So a still-picture track stored ahead of a recording marked default wins over the recording. Each reader also opens its own decoder. VideoFile uses usableCores() for the thread count, while the frame reader uses 0, which lets libavcodec take every core even under a container quota. I'll declare bestVideoStream and openVideoDecoder here so all readers share one choice and one way of opening the decoder. bestVideoStream defers to av_find_best_stream, which prefers the default track, then multi-frame tracks, then bit rate. That function would still take a cover when nothing else competes, so I hide the attached pictures from it by retyping them while it runs and restore them afterwards. The frame reader has to discard every other stream only after the choice is made, and can take its work thread count from the decoder. The test should mux a red 600x600 picture ahead of a default-marked blue recording and check that the probe, the frame reader and VideoFile all read the recording. It should also check that a sound-plus-cover file reports no video track.